The entity tree views lack the everyday keyboard and mouse conveniences that users expect. Copy does nothing on a tree item, and there is no way to put an entity's name (#123) on the clipboard. Right-clicking an item opens no context menu. Several keys either do nothing or beep, including Home, End, and the main keyboard's +, - and *. Users want Copy, a Copy Entity Name command, a per-item right-click menu, and those keys to work the way they do on the number pad, so the trees can be browsed without the mouse.

Today the shared tree view maps only two notifications: TVN_ITEMEXPANDING and TVN_ENDLABELEDIT. Children are filled in lazily through the pure virtual UnfoldItem when the expanding notification arrives, so nothing in this view answers ID_EDIT_COPY or WM_CONTEXTMENU. I plan to add ON_COMMAND and ON_UPDATE_COMMAND_UI entries for res::ID_EDIT_COPY and a new res::ID_COPY_ENTITY_NAME, plus an ON_MESSAGE for WM_CONTEXTMENU. That requires including res/Resource.h here. The menu gets built from a virtual ItemMenuItems list, so the inverse view can append its own "Go to This Entity" entry.

For the keys, the behaviour I want is what the keypad + already does: unfold, then expand. If I send TVM_EXPAND directly, no TVN_ITEMEXPANDING notice is generated. An item not yet unfolded would then expand with no children in it. So I will add an ExpandItem helper that calls UnfoldItem first and then TreeView_Expand with TVE_EXPAND. Pushing the work through the notification path would be less direct than calling the hook I already own. The * key's unfold-all goes through UnfoldBelow. It keeps a path of entity numbers so that an entity never unfolds again beneath itself, and it stops after kUnfoldAllLimit items, so a reference cycle or a very large model cannot hang the view.

Tests need to pin several things down. + on a never-opened item should show its children. * on a cyclic reference should stop without repeating the entity. Copy should give the label, and Copy Entity Name should give the #number. In the inverse view, a right double click should navigate without also popping the menu, which depends on the timer and skip flag.